The converter can only be driven as a real process. It reads its parameters from the command line, prints to and reads from the real console, and works on files on disk. Its phases also end the program with EndProgram when they refuse. That makes it impossible to run a whole conversion in-process, for example from a test harness. The goal is to run the tool without a process: hand it a list of parameters, collect the lines it prints, treat console input as already ended, and keep its files in memory.

At the moment OpenConsoleSession always calls OsOpenConsole, PrintLine always writes the text plus CR LF through OsWriteConsole, and ReadLine goes to OsReadConsoleLine and then falls back to redirected input. NextParameter takes each parameter straight from OsParameter. Nothing here can be redirected, so a run inside another program would print to the real console and read the host's arguments.

I am adding one file-level pointer to a capture that the caller owns, set through CaptureConsole. When it is set, opening the console does nothing, and PrintLine appends the text without the CR LF. ReadLine returns kEndOfInput straight away, so a prompt such as the credits screen's "press enter" finishes instead of blocking. NextParameter goes through a small lookup that indexes the capture's parameter vector. It returns nullopt for a negative index or one past the end, which matches OsParameter running out, so the existing cursor logic is untouched. A global switch is in keeping with the file's existing globals, such as pendingInput. Threading a console object through every caller would touch far more code.

This is only one piece. The file layer gets a memory volume through UseMemoryFiles. ShowCredits and the phases have to return exit codes instead of calling EndProgram, and refusals travel back as values. Tests should check these behaviours:
- printed lines arrive in order, with no line-end bytes;
- parameters are read in order, and the empty text comes back once they run out;
- ReadLine gives kEndOfInput under capture;
- everything goes back to the real console after CaptureConsole(nullptr).